FileFollower makes every caller pass its own rule for recognising conflict copies. The one real caller just forwards ConflictName::isConflictCopy, and a test passes a private Syncthing-prefix check. Because of this, the follower could disagree with the rest of the program about which files are conflict copies. The follower should always use the program's single conflict-copy rule, and callers should only give the path and timing.

Today FileFollower keeps a std::function, isConflictCopy_, that it receives in its constructor. conflictCopies() lists the folder's files, hidden ones included, and treats a name as a conflict copy only when the callback exists and returns true. So a null callback means no conflict copy is ever reported. Making callers supply the rule adds nothing, because ListFollower's lambda just wraps ConflictName::isConflictCopy. The only other caller is the test's syncthingCopy, a prefix check that lives separately and could drift from the real rule. I'll call ConflictName::isConflictCopy directly and drop the ConflictName alias, the member, and the header's functional include. The constructor then takes only the path, Timing and parent, and I'll make it explicit.

ListFollower and the Follow test fixture need to switch to the shorter constructor, and ListFollower no longer needs the ConflictName include. The fixture's syncthingCopy goes away. Tests that look for conflict copies should use names the real rule accepts, which probably needs a check against ConflictName. A test should confirm that conflictCopies() reports a file matching ConflictName and ignores the followed file itself.